Saving through a symbolic link has its own hand-written link-following, separate from the one used everywhere else. The two can drift apart. Replacing a file should follow links the same way as the rest of the code, including a link whose target does not exist yet.

Right now `FileReplacement::Begin` resolves links itself. It loops up to 40 times with `lstat` and `readlink` into a `PATH_MAX` buffer, and joins relative targets onto `FolderOf(target)`. The comment says it avoids `FollowLinks` because the name may not exist yet. The loop also just stops after 40 hops and carries on with a name that is still a link. I want one resolver, so I'll call `FollowLinks`, pass its failure straight back, and then work on the resolved target. This only holds if `FollowLinks` resolves a dangling link to its intended path rather than failing. That needs checking, and fixing there if it doesn't.

The same clean-up belongs elsewhere. The "PATH: " prefix stripping is copied in two places and should become one shared `ReasonAbout`. The `mkdir` loop in `DatumMemory::Save` can become `create_directories`. Tests should cover replacing through a link to an existing file, a dangling link (the target file gets created and the link stays), a relative link, a chain of links, and a link loop that is reported as an error.